The header for what a replacing file keeps of the old one (owner, group, ACL, permissions) also declares a capability query. The checks that refuse replacing or removing a file sit in the output plan's header. Each header should hold one concern, and behaviour must not change.

Today the attributes header declares `read_capability`. Its source file implements it with a raw `SYS_capget` call, using capability version 3, and reads the effective bit. On failure it returns errno with `has` set to false. In the same way, `output_plan.h` declares `StickyRule`, `check_old_file`, `check_way` and `check_sticky_rule`. Those are the checks on the file standing under the name, and they run again under the folder lock. The sticky rule needs CAP_FOWNER, while keeping the owner needs CAP_CHOWN, so capability reading ended up beside the attributes only because one user happened to live there.

I am giving these checks and `read_capability` a header of their own, `replace_checks.h`. I am not leaving the checks in the plan header, because they act on what installation finds, not on the plan. The attributes header's opening comment becomes "as far as the run may give them". The attributes source drops `sys/syscall.h` and includes the new header, probably to keep asking for CAP_CHOWN. `output_files.cpp` includes the new header too, and the plan header's comment points to it. Every other caller still needs a look. Tests should pin unchanged behaviour: a capability read the system refuses still yields "Operation not permitted", and the sticky rule gives the same verdicts as before.